When an answer goes missing or a new connection begins, the driver brings the exchange back in step by writing a mark into the instrument's scratch page and waiting for it to come back. That changes instrument memory just to recover. It also never recovers on an instrument whose pages keep nothing written. A single slow answer can make it fail, and it has no overall limit on how long it holds the caller. Recovery should only read from the instrument. It should give up within a known time and say why, and the next request should try again.

Today Resynchronise writes a fresh mark into the scratch page, asks for that page, and drops answers until the one carrying the mark arrives. It then drains the sample pipe for a fixed 10 ms. The idea is sound because the instrument answers in order. The trouble is that it depends on the write taking effect. The simulator can now model pages that keep nothing written, either one page or the whole memory, and on such an instrument the mark never comes back. Every recovery then fails, and the memory write log shows a recovery as a page write. The new test expects inst.pageWrites to stay empty through a recovery. The other limit is time: the mark must arrive within one transfer time-out, with no bound on the whole effort.

My plan is to make resynchronisation read only. I'll use a few read requests whose answers I can learn: page reads (0xC3) and port reads (0x93, 0x95). Each one is a TdrResyncProbe that records which bytes of the answer packet it compares. For a page read that is payload 1 up to the page size. For a port read it is the port bytes from payload 0 on. A probe is only usable if its answer differs from what the request itself carries, because the simulator can now echo request bytes wherever an answer carries nothing of its own. Probes whose learned answers tell them apart, so that no answer could match two of them, become the symbols. Resync sends a run of them and waits for their answers in order. ResyncSequenceLength says how long that run must be for the given number of symbols, so that leftover answers are unlikely to imitate it. If fewer than two symbols exist, the only option is the weaker quiet-pipe way. lastResync records which way was taken, including when it gave up, so tests and diagnostics can see it.

A learned answer goes stale when the program writes what the probe reads. ForgetProbes has to run before every page write and port write, whether or not the write succeeds, and the probe is then learned again. I still need to find every write path and make sure it calls ForgetProbes. Learning probes on a fresh connection is itself an exchange that may be out of step, so LearnReferences has to cope with that.

Sample blocks are a separate issue. Instead of a blind 10 ms drain, I'll count owedBlocks, the sample requests sent whose 2048 bytes were not read, and read those away. After BindPipes I can't know what an earlier connection left behind, so freshConnection marks that case and the drain stays open to unknown blocks. BindPipes already sets resyncDue; it will also reset owedBlocks and set freshConnection.

The whole effort runs against ResyncBudgetMs, which is 25000 ms, measured from resyncStart. Each read's time-out is cut down to what is left of the budget. On failure the message goes to the debug output and the terminal, in the form "instrument: the answers could not be brought back in step (…); the request fails and the next one tries again", and resyncFailure keeps the reason. The new logic belongs in its own source file. That file needs the transfer time-out and DeviceGone, so both move into the class as TransferTimeoutMs (3000) and a static DeviceGone.

The tests should pin down several things. An instrument that takes 2.9 s over every answer after a lost answer must fail the request with code 1, within the budget plus the 30 ms protocol time and not less than the budget, and leave TDR_RESYNC_GAVE_UP and the message behind. Once answers are prompt again, the next read must return its page, and no page may have been written. Recovery no longer costs a fixed amount, so tests that assumed a fixed recovery cost should stop checking the recovering request's time. They should settle the connection first, so that learning the probes isn't counted against the faulted call.